When a search request declares a query_encoding, the query's katakana widening and semicolon blanking run while the query is still in the sender's encoding. The raw bytes can be taken for half-width katakana or for double-byte lead bytes, so the query is altered wrongly before it is ever converted to the local code page. The result page also echoes the query exactly as received, in the foreign encoding, although the page only knows the local code page. Encoded queries should be handled like locally typed ones and shown back correctly.

Today queryOptionTag::initialize copies the "query" variable into orgQuery and at once applies the local-text rules: widenHalfWidthKana for language 1, then blankSemicolons. Only later, in step 9, does convertDeclaredEncoding turn orgQuery into local text with transferCodeToLocalPage. So bytes in another encoding pass through rules that assume the local code page, and the converted text never gets those rules at all. Separately, outputRequest fills r.query straight from the cgi variable, so the result page gets the unconverted query.

The fix is to move the rules after conversion instead of trying to make them encoding-aware. initialize skips them when query_encoding is present and leaves orgQuery as sent. The rules move into a callable member, applyLocalQueryRules(language). convertDeclaredEncoding calls it itself once the query is local text. It must call it whenever an encoding is declared, including when orgQuery is empty or conversion fails, because initialize will have skipped it. Otherwise the query would keep raw semicolons. That is why the empty-query check moves into the conversion condition instead of returning early. Unrelated to the rules, convertDeclaredEncoding returns the converted string as an optional. serveRequest stores it in RunOutput::typedQuery, and outputRequest prefers it over the raw variable. When there is no encoding, or conversion fails, the page keeps the variable as received, matching current behaviour. I take the copy from `converted`, not orgQuery, so the snprintf truncation to the orgQuery buffer does not shorten what the page shows.

Tests should pin down four cases. A query with a declared encoding whose bytes resemble katakana or semicolon-adjacent lead bytes should come out converted, then widened and blanked. A declared encoding with a failed conversion should still have its semicolons blanked. Requests without query_encoding should behave as before. The result page's query should be the local-code-page text only when conversion succeeded.